When the operator types into a line near the bottom of the log view and the line wraps onto another row, the view stops following the end. Lines appended afterwards land out of sight, and the view no longer counts as at the end. The view should keep following the end through such edits whenever it was showing the end before them.

Today Apply replaces the text, recomputes FEndTop through FindEnd, and keeps FTop where it was. It only jumps to FEndTop if the top line no longer exists. In either case it then clamps the row and takes the minimum with FEndTop. When an edit makes a line in sight wrap onto an extra row, FEndTop moves down by a row but FTop stays put. The view then no longer sits at the end, and later appends no longer drag it along. The fix is to check IsAtEnd before the store changes. If the view was at the end, FTop goes straight to the new FEndTop, and the old clamping only applies when it was not. I prefer this to adjusting the clamp, because whether to follow is a question about the state before the edit and cannot be recovered from positions afterwards.

Moving FTop can make the scroll bar appear or disappear, which resizes the viewport, and that may re-enter SyncScrollBar. The inner call currently clears FSyncingBar while the outer one is still setting range and value. So I save the previous flag with std::exchange and restore it, and only the outermost call ends the syncing. A test should type into the second-to-last line until its row count grows, then check that the view is still at the end. It should also check that after one more appended line the view is still at the end and the end's character rect is not empty.